The diagnosis list opens modally, so a player can't save or use the main window while it is open. It also builds every row as a widget item up front, which gets slow when a save has thousands of findings. The list should sit beside the main window, leave that window usable, come to the front if opened again, and stay quick with large result sets.

Today DiagnosisDialog holds a QTreeWidget and a vector of DiagnosisRow. It builds one item per finding, looks rows up through a user-role index, and collects the selection in selectedFindings. For thousands of findings that means thousands of items built eagerly, and ShowDiagnosis runs the list modally. I'm replacing the widget with a QTreeView over a DiagnosisModel. Category nodes stand for their rows, and rows are formatted on demand from the findings, so the header keeps a model pointer instead of rows and selectedFindings goes away. The model has to de-duplicate the selection, because a category and one of its own rows may both be selected.

Several things follow from this. The columns can't be measured by scanning every row, so I'll size them from sample text. Large repairs should show progress. ShowDiagnosis needs to become modeless and reuse the dialog that is already open. The DiagnosisGroups tests now carry finding indices instead of rows. A model test should check category counts, indexOfPath, and keyOf, including nullopt for a category. It should also check that findingsOf returns each finding once, in order, even when a category and its row are both picked.